Clicking a sample in the WAV list misbehaves. After a plain click, the list keeps following the mouse, selecting and playing rows as the pointer moves, until the next click. A click should just replay the sample from its start, and dragging it out to drop the file elsewhere should still work.

At present WAVListMouseDown fills DragWAV's file list with the row's file on every press on a non-empty row and goes straight into RunDrag. A result of 2, meaning nothing was dropped, replays the selection. So even a simple click enters the drag loop. That loop takes the button's release, and the list, which already saw the press, never gets its WM_LBUTTONUP. It probably still believes the button is down, so it tracks the mouse and selects (and so plays) rows until another click.

I will ask the system first, through DragDetect with the press point converted to screen coordinates, whether this press starts a drag at all. Only then do I run RunDrag. A release inside the drag rectangle is a click, and the loop is never entered. In both paths, DragDetect or RunDrag has taken the release, so I send the list a WM_LBUTTONUP at the press point myself. The sample replays whenever nothing was dropped: after a click, or after a drag that returns 2. A test should check that after a click the list no longer follows the mouse. It should also check that the sample plays once after a click and does not play after a successful drop.